When two copies of the program start on the same database file at nearly the same moment, one can read the file's tables version, get overtaken by the other, and then apply upgrades to a file that has already had them. The result is a failed start, a broken version record, or a file upgraded past what this program knows. Each start should act on the version the file actually has at the moment it changes it: do nothing if the file is current, apply only the missing upgrades, or refuse a file newer than it knows.

Today `ensure_tables` makes sure the version table exists, reads the version with `read_tables_version`, checks it against `newest_tables_version`, and only then calls `upgrade_tables`. That function opens `BEGIN IMMEDIATE`, runs the create script if the version was 0, runs every upgrade from the version it was given, and inserts the new version row. The version it acts on was read before the write lock was taken. Another connection can slip in between the read and the `BEGIN IMMEDIATE` and bring the file forward. When that happens the stale version makes us re-run upgrades that are already applied, which probably fails on a duplicate table or column, or records a second row for a version that is already there. If the other program was newer, we never see its version and never refuse it.

The cause is the gap between reading the version and taking the lock. So the read has to move inside the write transaction. I'll turn the body into `bring_tables_up`, which reads the version, refuses a version above `newest` or below 0, creates and upgrades, and inserts the row, all after `BEGIN IMMEDIATE`. While that transaction is open, the version it read stays the file's. Once the read sits behind the lock, the refusal of a newer file also rolls back, so it must not leave the connection inside a transaction. I could instead re-read the version just before committing and abort if it moved. That still leaves a window, though, and it makes the refusal path differ from the normal one. Taking the lock first is simpler, and the 5-second busy timeout on the connection already makes a second starter wait rather than fail.

Proving the ordering needs a deterministic interleaving, not a timing race. I'll add a `Seam<>` reached through `tables_transaction_seam()`, passed after the version table is made sure of and just before the write transaction is opened. A test can install a hook there and run the other program's whole `ensure_tables` at exactly the bad moment. The seam has to sit before `BEGIN IMMEDIATE`. If the hook ran while the second connection held the write lock, the first would just wait out the busy timeout and fail.

In the test, two `inspect()` connections open one version-1 file that holds a row. The hook uses `std::exchange` on a flag so it reacts only to the second program's pass. The first program's own pass through the same seam returns at once. `first_opened` starts as an error saying the seam was never reached, so a seam in the wrong place shows up as a failure. There are three cases. If both know three upgrades, the rows are {1, 4} and the second does nothing. If the first knows one and the second three, the rows are {1, 2, 4}, and the second applies only the remaining upgrades. If the first knows three and the second one, the second is refused with the exact message naming version 4 and its own 2.

After each case I'll check that the second connection is not left in a transaction and that the version rows are the expected ones. The schema has to equal that of a new file made by the program knowing `std::max` of the two, and the row with n = 7 must survive. The comparison of a new file's schema is already written as a lambda in the upgrade test. I'll lift it into a `fresh_schema(spec)` helper so both tests share it. That brings in `<algorithm>` for `std::max` and `<utility>` for `std::exchange`.

The existing upgrade test must still pass unchanged in meaning: each start applies the upgrades above the file's version, and a second start changes nothing. The refusal of a newer file must still leave its version rows and schema as they were.